The unzip window has no proper window icon and no banner image. Other forms each build their icons by hand from scattered resource paths. Every window should show a consistent application icon, and the banner should appear in the unzip window as it does in the main window, so the app looks uniform.

Right now frmUnZip's constructor calls setupUi and sets the window flags, but it never sets a window icon and never fills its Image1 label. Other forms repeat the same small routine: they take windowIcon(), add a 16-pixel PNG from the :/pictures resources, and set the result back. main sets a separate 32-pixel icon on QApplication. Each form picks its own resource path, so the icons can drift apart, and any new form like this one is easy to leave out.

Instead of copying the addFile routine into frmUnZip, I'll make one pictures helper, declared in Pictures.h. It will provide applicationIcon, questionIcon, banner and questionMark. frmUnZip then sets its icon and puts the banner pixmap into Image1, in the same way as frmKestrola. frmAbout, frmHelpForm, frmHelp and main change over to the helper as well. The helper's icon should probably hold both the 16 and 32 sizes, so small title bars and larger task-bar views each get the right image. A test should check that the icon is not null and that Image1 gets a non-null pixmap.